Some of the test code for the window does not follow the formatting the rest of the project uses. The `part` helper is indented inside its anonymous namespace although its neighbours there are not, and the width check on `Label1` runs past the line limit. I want it laid out the way the formatter lays it out, so that formatting runs leave this file alone and future diffs show only real edits.

In the anonymous namespace, the `part` template is indented one level, but `kList` right after it starts at column zero. So the file follows no single rule for namespace contents, and the formatter will keep flagging it. In the layout test, the QVERIFY that checks `Label1` is wide enough for its caption breaks before `>=`, and its second line is longer than the limit the rest of the code probably keeps. Companion sources are reflowed to the same wider limit in the same pass: short wrapped calls are joined onto one line, and one over-long line in `Application::unload` is split.

The fix is purely mechanical. I move the helper to column zero to match its neighbours. I rewrap the assertion the way the formatter does, keeping the comparison on the first line and continuing the chained `.horizontalAdvance(...)` call underneath, aligned. I am not changing any logic. I could pull `part<QLabel>(form, "Label1")` into a local variable to make the line shorter, but that is a code edit, not formatting, so I leave it out. The existing tests should pass unchanged. The one thing to confirm is that running the formatter on these files afterwards produces no further changes.